A call scope currently settles its transactions in its destructor, so the caller never learns when work is lost. If the commit fails, the rollback happens quietly and the error is dropped. If an inner call fails or ends on Abort and the outer call catches that and goes on to complete, the unit of work can still commit as if nothing went wrong. I want a failed commit to roll back and raise its own error. I want a unit doomed by an inner call to roll back and report that as an error to the outermost call. A scope that never finishes normally should always roll back. The next call must start clean.

Today `CallScope` keeps a per-thread `UnitOfWork` with a `depth` counter and a single `lastVote`. The outermost destructor decides the outcome. It commits when the last vote allows it and no exception is escaping; it detects an escaping exception by comparing `std::uncaught_exceptions()` with the value stored in `uncaught_` at construction. Because that ending happens in a destructor, `CommitAll` is `noexcept`. On a failed commit it rolls back that connection and the ones after it, then returns and drops the error.

That design has two gaps. First, the caller cannot find out that its write was lost. Second, a failure is only noticed if it is still unwinding. An outer call that catches an inner call's error and carries on looks like success, and one `lastVote` shared by the whole unit lets a later Complete from the outer call override an inner call's Abort. Letting the destructor throw is not a fix, because destructors must not throw. Relying on `uncaught_exceptions` is also not a fix, because that is exactly what misses the caught case.

So I will make ending explicit: the scope gets an `End()` that the call makes on its success path. A scope destroyed without `End()` has failed and rolls back, whatever the exception state is, so `uncaught_` goes away. Nested scopes link through an `innermost` pointer, each keeping its `outer_`, instead of a depth count. An inner scope that is not ended, or that ends with Abort as its last vote, marks the unit `doomed`. Votes made within one scope still follow last-vote-wins, so a call that aborts early and completes at its end leaves the unit whole.

When the outermost scope ends, it takes the enlisted connections out first, so the unit is clean for the next call whatever happens. If the unit is doomed or the last vote is Abort, it rolls everything back. When the call wanted to commit but the unit was doomed, it raises an `AutomationError` with number 0x8004E002 and source "OrvoGlobal". Otherwise `CommitAll` commits, and on failure it rolls back the failing connection and every later one, then rethrows. Data sources that committed before the failure stay committed, since there is no two-phase commit; the header comment needs rewording to say this. The doomed flag has to be reset for the next unit too. Callers that create a scope must now call `End()`. The method frame, where method conventions probably turn that error into each method's own failure form, still needs a look.

The call-scope tests change to match. The vote table gets an `ends` column in place of `throws`. A case that ends follows the last vote, with no votes meaning kept. A case that never ends rolls back even when it voted Complete. The nested test calls `End()` on both scopes and still checks that the inner end commits nothing across two data sources and that `CallScope::Active()` is false afterwards. A new test covers both inner outcomes, not ended and ended after Abort. In each, the outer scope writes and completes, its `End()` throws 0x8004E002 from "OrvoGlobal", and no rows are kept. A following scope must then keep its row.

The deferred-foreign-key test gains an expectation that `End()` raises 0x80040E2F. It keeps its checks that the connection is out of its transaction afterwards, that nothing was kept, and that a fresh scope can still commit. The includes switch to the scope's own header, the automation error header and the service hub, and `<stdexcept>` is no longer needed.